PRINT on the Treatment Outline tab saves first, but it goes on to print even when that save is refused. This happens when the patient name is missing, when the text cannot be stored, or when another outline already holds that name. The printout can then show text that was never stored. PRINT should stop whenever SAVE does not store the outline.

Right now printClicked on OutlineTab checks that there is an outline and then calls saveClicked. It ignores the result and goes on to the reports engine. saveClicked returns void and has three early exits, each with a warning: the patient name is empty, notes::refuseUnstorable rejects the text, or outlinePath points at an existing file that belongs to another outline. In each case the user sees the warning and still gets a print of unsaved text. I want the printout to match what is stored.

The smallest fix is to have saveClicked return bool, false on each refusal and true after writeOutlineFile and setSource. printClicked then returns when the result is false, so the warning it already gave stays the only feedback. I could repeat the three checks inside printClicked, but those copies could drift apart from SAVE. The declaration in the header needs the same change, and callers that use saveClicked as a button slot are probably fine ignoring the bool. Tests should cover PRINT with an empty name, with unstorable text and with a name clash, and check that nothing is sent to reports in each case. A fourth test should check that a successful save still prints.